The console is hard-wired to the remote debugger and the iPad platform log, so it cannot be built, run or tested without both. Console output should go to destinations other code can supply, and print to standard output until the platform installs its own log.

Today `TConsole::OutputV` formats into its buffer and, while `g_DebuggerAttached` is true, copies the text with `Debug_AppendOutput`. If the level is shown, it drops one trailing line feed and calls `Debug_OutputString`. The bool is set once and never cleared. Because the calls are direct, the console source includes the debug-trace and iPad platform headers. Keeping the bool and moving the calls elsewhere would still tie the console to those modules. So I am replacing the flag with a trace function pointer, where null means no trace is kept, and adding a log function pointer. The console then has no reason to name either module.

The default log writes one line to stdout under `flockfile`, so a whole entry comes out together. The console has already dropped one trailing line feed, so the sink adds the line end itself. The trace still gets the raw text, newline included, even for hidden levels. `Shell_Main` has to install `Debug_OutputString` before it parses arguments. Wherever the debugger server set `g_DebuggerAttached`, it now has to set the trace sink, and I still need to find every such place. Tests should check three things. A hidden level still reaches the trace. The log sink gets text with exactly one trailing line feed removed and is not called for a hidden level. Without an installed sink, output goes to stdout.